Moving from one image to the next with Page Down or Page Up is slow with large pictures. Each move reads and decodes the file only when the user asks for it, and the program does not respond until that is finished. A burst of key presses gets stuck behind reads of images the user is only passing by. The next picture in the direction of travel should already be ready when the user arrives, and going back one image should be quick. Keys pressed during a long read should take effect at once. A file that cannot be shown must still leave the current picture on screen and give its beep or its message, and memory use must stay bounded.

Today ShowImage works out the file kind from the extension and drops the view's reduced copy. It then calls LoadImageFile synchronously and hands the result to DisplayBitmap. Nothing is read before the user asks for it, and the event loop is blocked while the file decodes. I want the form to own a read-ahead object, held in a std::unique_ptr<TReadAhead> so that the header needs only a forward declaration. PlanReadAhead tells it which image is shown, which one to keep behind, and which one to read next, using Direction_ to know which way the user is moving. ReadablePath gives an empty path for an index out of range or a file of another kind, so those are never read. If keeping the previous picture would make three pictures of this size take more than 1 GiB, it is not kept.

ShowImage then waits for the picture with events still running. It records WantedImage_, and a later move during the wait only changes WantedImage_, which WaitingForPicture_ guards. The loop then shows whatever image is wanted when a picture arrives, and a read for an image already passed is dropped. For a file of the wrong kind, WantedImage_ is reset so that any wait in progress ends. The reduced tiles can be made on the reading thread, so DisplayBitmap takes an optional TReducedPart built for the current zoom and scroll position. That means TImageView needs ReducePart and a SetPicture that accepts a prepared part, in place of DropReduced.

The test should step through thirty images down and back up, and check that each row shows its own pixels and path. A broken jpeg should beep and a png should give "Wrong Image Format", with the previous picture staying on screen in both cases. HeldPictures should never exceed three, and a burst of keys should end on the image it reaches.